The GUI tests that drive the modal file dialog each start a private QTimer that polls until the dialog appears. The loop has no limit, so if the dialog never comes the timer keeps running. I want one shared way to wait for a modal, which gives a clear outcome instead of polling forever.

Right now whenFileDialog heap-allocates a QTimer that fires every 10 ms. Each time it looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one it stops and deleteLaters itself, runs act, and rejects the dialog if it is still visible. Nothing ever gives up. If the dialog never shows, the timer keeps firing with no end. The desktop-ranking cancel test has the same hand-made pattern, using a stack QTimer at 20 ms and a `pressed` flag.

I'm moving both onto a shared test::pollUntilDone helper from gui_fixtures.h. The callback returns true once it is done. It gets a lastTry flag, so it can return lastTry when the modal is still missing and let the helper end cleanly. That puts the timer lifetime and the give-up rule in one place instead of in each test. QTimer includes can go. In whenFileDialog the act-then-reject logic stays the same. A test should pin that act still runs on the real dialog, and that the dialog is rejected afterwards.